Today a dry run and --changes are refused outright when the database is PostgreSQL. The result is that a site on a server cannot see what a run would change before running it. The wanted behaviour is that a dry run on a server works on a private SQLite copy of the server's database and can record the change list there, including --dry-run --changes FILE. --changes on a real server run stays refused, with a message that explains why.

CopyConventionTables currently copies only the convention tables, and the target numbers the rows anew. For a dry run on a server, the copy lands in an SQLite file, and the change list recorded against that copy has to name rows that mean the same thing in the server's database. So the copy must be able to give each row the same number the source had. The run's work tables also have to come along, because the run reads them. I am adding an optional CopyOptions argument with a default, so current callers keep their behaviour. keepRowNumbers writes the source's row identity into TO's row identity column. That only works into an SQLite file, which numbers later rows after the highest existing one. workTables lists extra tables to create in TO from FROM's columns, using the conventions' declared types. A work table made on a server may have no row identity, so it is read whole, in whatever order FROM returns, and its rows are numbered anew. Work tables that FROM lacks are skipped.

The main program also changes. It refuses --changes only when the run is real, not a dry run, and MakeChangeRecorder receives runDatabase (the copy) instead of the site's URI. The recorder's error text should now say "SQLite file only". A test should pin these down. After a copy with keepRowNumbers, row ids match the source. Work tables arrive with their row counts. The dry-run change list on PostgreSQL agrees with SQLite's.